The list control's context menu (its title and the Copy, Delete, Select All and Show Latest items) is hard-coded in Chinese and cannot be translated. It should go through Qt's translation system, like the rest of the UI, so that a localized build can show these texts in another language.

UserListCtrl::FillContextMenu builds its menu from QStringLiteral texts. Those never reach lupdate and never pass through a translator, so the menu stays in Chinese even when a translation is loaded. Similar texts, the copy menu item and the select-all checkbox, are being moved to tr() in the log page and the page bases. If the list control is left out, its menu would stay untranslated next to menus that are translated. UserListCtrl is probably a QObject subclass, since it has slots and lambdas connected with `this`, so plain tr() works, and the context becomes the class name.

I keep the Chinese source strings exactly as they are, including the full-width parentheses and the &C, &D, &A and &L accelerators. That way, with no translation installed, nothing visible changes, and the existing tests that check Chinese text keep passing. The translators need to keep each accelerator in their versions. The enabled and checked state logic stays the same. A test should open the menu with no translator installed and check that the title and action texts are unchanged. It should also check that copy is disabled when nothing is selected.